The glibc tuning that keeps large picture buffers in the heap, rather than in fresh mappings that are released on free, lives only in the command-line front end. The windowed front end gets none of it, so every picture it processes faults its pages in anew. Both front ends should keep picture memory for reuse, each in the way that fits it.

Today the CLI's Run calls a file-local KeepPictureMemoryForReuse just before RunBatch. Under glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so blocks of tens of megabytes stay in the heap and the next job reuses their pages instead of having the kernel zero fresh ones. Because the function and the malloc.h include are private to this file, the Qt main cannot use them.

I'll move the policy into core/composite/picture_memory.h. It gets two entry points: KeepPictureMemoryForBatches for the CLI and KeepPictureMemoryForAWindow, which the Qt main calls before QApplication starts. A long-lived window probably should not pin a gigabyte of untrimmed heap the way a batch run can, so it likely wants milder settings, and the exact values need a look. The glibc guard moves with the code, so non-glibc builds should still compile to no-ops. The Windows include stays as it is. Alongside this, CopyPart stops zero-filling before it copies, and an in-place KeepPart is added, both of which avoid needless page touching. Tests should check that CopyPart and KeepPart produce the same pixels and stride for parts at edges and offsets, and that both reject parts outside the image.